The single-instance lock and socket go wherever Qt reports the user's runtime folder to be, and the code creates that path if it is missing. When that location is empty or relative, the lock ends up somewhere that depends on where a start began, so two copies of Porthive can run side by side. The code also never checks whether the folder is a link, belongs to someone else, or can be written by other users. Porthive should keep its lock only in an absolute folder that belongs to the user alone. When no such folder can be had, it should take no lock and say clearly why.

Right now `forThisUser` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and passes it straight to the constructor. `claim()` then runs `QDir().mkpath(m_folder)` before opening the lock file. Nothing checks that the path is absolute, that it is a real folder, or who owns it. An empty or relative value turns the lock path into one resolved against the current directory, so starts from different directories never see each other's lock. The choice of folder and the checks belong in the storage code, which already knows how to refuse a link or a folder that is somebody else's. `PrivateFolder::runtimeFolder()` takes over that choice: it uses `$XDG_RUNTIME_DIR` when that is usable, otherwise an owner-only folder in the temporary folder. So I drop `QStandardPaths` here, and the `mkpath`, since the folder is made there.

`runtimeFolder()` throws, so `forThisUser` has to catch the errors and turn them into words. For `UnsafeFolderError` I switch over the kinds, including the new `WritableByOthers`, and name the path. For `SystemError` I use its context and `systemError(code)`. In both cases I still return an instance, built with an empty folder and a stored `m_folderProblem`. That keeps the contract the header already states: `claim()` returns true when no lock could be used, and it sets `m_error` ending in "another Porthive may start beside this one". I considered letting the constructor throw, but that would push error handling onto every caller, and refusing to start is worse than risking a second copy.

The constructor also guards its own input. Any folder that is not absolute gets a default problem ("no folder to keep the lock in"), so a direct caller cannot bring back the relative-path behaviour. In `forThisUser`, the more specific message overwrites that default.

The header comments need updating: the folder argument is an absolute path, and `forThisUser` no longer mentions Qt's fallback. A test should construct with a relative or empty folder and check that `claim()` returns true, that `m_error` carries the problem, and that no lock file appears in the working directory. Another should check that an absolute folder still locks as before.